The interactive desk guesses the plug-in's current screen from the pattern of player requests and mixer reads between frames. That guess goes wrong whenever the request pattern changes, and the soft-button labels then become wrong. The desk should show the screen the plug-in is actually on.

Right now the Desk holds a ScreenWatch. It is fed every player message through a message listener on Simulation, every frame through a frame listener, and a counter of mixer GetControlDetails calls. From these it infers whether the plug-in refreshed Now Playing, Volume, Playlist or Settings. That heuristic is fragile: the volume alert, the title-follow step, empty playlists and requests made between passes all need special cases. Simulation can now report the plug-in's page number directly through PluginScreen(), so the inference can go entirely.

I'll move the Screen enum and a ScreenName helper into the Desk header and drop the include of ScreenWatch.h. Desk::View will map PluginScreen() onto Screen, with anything outside 0 to 3 becoming Unknown. The constructor only keeps the passed-key sink. Simulation's AddMessageListener has no other user, so it goes too, along with the ScreenWatch tests. The ScreenWatch files themselves probably need deleting, and I still need to check whether anything else includes them. Tests should check that View().screen follows the plug-in's real page and that an out-of-range value gives Unknown.